The icon list is hard to read and hard to drive. In the large-icon view every name is squeezed into a fixed small cell, so long names are cut early and names that share a beginning (access_point_A, access_point_B…) can end up looking the same. In the small-icon view names should appear whole, with nothing overlapping. In the large view a name should take up to two lines under its icon and be cut with "…" only after the second line, and the full name should appear as a tooltip. The right-click menu must act on the item that was right-clicked, not the previously selected one. From the keyboard, Tab should move between the path box and the list. Enter, including the keypad Enter, should open the enlarged view. The arrows, Home and End should move the selection. The Menu key and Shift+F10 should open the context menu at the chosen item.

In icon mode the list view now uses a fixed grid of 75 by 64 with word wrap turned on, and it leaves the style to break and elide the text. Word wrap only breaks at spaces. A name like access_point_A.ico has no spaces, so it stays on one line and gets elided early. The dozen names that share their first characters then collapse into the same visible label. A fixed 64-pixel height also can't hold two lines of text in a font that falls back for Japanese characters. In list mode the width comes from a fixed layout as well, and I still need to check whether long names there are clipped or overlap their neighbours.

My plan is to have the view measure one item size per mode and hand it to the grid, instead of hard-coding 75 by 64. In icon mode the view will build the two-line label itself: break it where it fits, and put the ellipsis only at the end of the second line. A small item delegate will return that measured size. It will put the prebuilt label in as the text, joined with a line separator, and turn off WrapText and elision so the style draws it as given. In list mode the delegate will narrow the highlight to the item's own name rather than the whole column. I'd rather do this than tune setWordWrap and textElideMode, because the style gives no control over "at most two lines, cut after the second". With uniform item sizes we also want a single measured size, not a different size hint per item.

The measured size goes stale whenever the items or the mode change. So adding items, clearing them and applying a view all have to drop the cached size before the model resets or the grid is set. The tooltip role should still return the full name, so a cut label can always be read in full.

The edge cases are names with dots and spaces, a Japanese name with full-width brackets whose glyphs come from another font, a name too long for two lines, and a short name at the end. When I check height I can't rely on the list font's metrics alone. A layout of the drawn label gives the real line heights, and the item must hold 32 pixels of icon plus those lines.

The context-menu and keyboard behaviour need the same attention. A right-click has to move ClickedItem and the selection to the clicked item before the menu opens, so that the first menu entry shows that item enlarged. Return and keypad Enter open the enlarged view of the current item. Left, Right, Home and End move both the selection and ClickedItem. The Menu key and Shift+F10 open the menu positioned inside the chosen item's rectangle. Tab should go between the path box and the list without stopping on the toolbar buttons. Focus starts in the list when a folder is opened at launch. I still need to see how much of this the form already handles.

The tests work through real input on an active window. Shared fixture helpers for showing the window, pressing keys on the focus widget, typing a path and clicking an item keep each test short. The dialog script records Form2's NowInd to see which item was opened. In list mode the tests check that each name is shown whole, that each rect is at least 16 plus the name's advance, and that no rects intersect. In icon mode they check at most two lines, height enough for the drawn lines, each line within the width, and whole names where two lines can hold them. Longer names that are cut must end in "…" after a true prefix, and the overlong name must actually be cut. They also check that tooltips carry the full names and that all labels are distinct.